The TMPDIR override and the directory-listing helper live privately inside a single test file. Other test files that need to check where decompression writes its temporary files, or that none are left behind, cannot use them and would have to copy them. Make both helpers available from the shared compressed-fixtures test header, in the testing namespace, so any test can point TMPDIR at a scratch directory and list what ends up there.

Right now one test file defines its own RAII class. On construction it saves any existing TMPDIR value in an optional string and sets TMPDIR to the given value. On destruction it restores the saved value, or unsets TMPDIR if none was saved. The same file defines a ListDir function that opens a directory, collects every entry except "." and "..", and returns an empty vector if the directory cannot be opened. Both are generally useful for temporary-file checks, so I am moving them into the fixtures header in tarvolen::testing. The test file then pulls them in with using-declarations, the same way it already uses TempDir and the stream builders.

Because ListDir now lives in a header, it has to be inline, or every translation unit that includes the header would define it and break the one-definition rule. The class methods are defined in the class body, so they are already inline. The header also needs dirent.h for opendir/readdir, cstdlib for getenv/setenv/unsetenv, and optional for the saved value. I am adding all three rather than relying on other includes to bring them in. The original test file probably included them for these helpers, and I still need to check whether it uses them anywhere else before trimming its includes. Behaviour stays the same, so the existing temporary-file tests should pass unchanged. That shows the move is correct.